The player keeps its temporary files, including the greeting and farewell animations it later loads back, in $XDG_RUNTIME_DIR or, failing that, /tmp/vesk-<uid>. Today any writable runtime folder is taken on trust, and a fallback folder that turns out not to be ours or is open to others is used anyway. Files another user placed there can then be shown by the player. Only a folder that is ours and closed to others should be used, with a fresh one found otherwise, and nothing loaded from a folder that does not qualify.

Right now UserTempFolder accepts $XDG_RUNTIME_DIR whenever it is absolute and access() reports write and search rights. It never looks at the owner or the mode bits, so a folder with mode 0777 or owned by someone else passes. For the /tmp/vesk-<uid> fallback it calls EnsurePrivateFolder, which does mkdir with 0700, lstat, and requires a directory owned by getuid() with no 077 bits. But the result is ignored and the path is returned regardless. Later, PlayFarewellAnimation loads Runtime.TempFolder + kFarewellGif directly, so whatever sits there gets played.

I want a single rule for "private folder", used both when choosing the folder and when loading from it. So I am moving the folder logic into its own PrivateFolder unit (IsPrivateFolder, SharedPrivateFolder) rather than patching the two checks here separately. Both the runtime folder and the fallback must be real directories and not symbolic links, which is why lstat is used. They must be owned by us with no group or other bits. A runtime folder that fails goes to the fallback. A fallback that is unfit (open to all, owned by others, a symlink, a plain file) must yield a fresh private folder instead of being reused.

Here I am dropping UserTempFolder and adding TempFileToLoad, which returns "" unless Runtime.TempFolder is private. That way a folder whose mode changes after startup still yields nothing, and the farewell caller switches to it. Other callers that load from TempFolder, probably the greeting, still need a look. Tests should cover each unfit case for both folders, the 0700 mode of a created fallback, and that a GIF planted in a 0777 runtime folder is not the one shown.